Weaker playing strengths are supposed to be capped by a node budget, but there is no check that every strength below full actually stays within its budget. With a generous move time (a minute), a weak setting could still search far past its plan. Nothing would catch that, and the setting would play much stronger than advertised. We want each reduced strength held to its node budget whatever the clock allows, in busy tactical positions as well as quiet ones, and pinned by a test.

The search takes a Strength through setStrength, and planFor(strength) gives a plan that includes a nodes budget. Nothing checks that Result::nodes stays within that budget when the time limit is loose. A node limit is probably only tested at some granularity, for example between iterations or every so many nodes. Quiescence over captures, or drops in positions with pieces in hand, could then push the count past the cap before the check fires. If the budget is only advisory or only applied through time, a 60000 ms movetime would let weak levels search freely. Part of the work may be in the searcher's node-limit check itself, and that still needs a look to confirm the hard cap is enforced.

The test sets movetimeMs to 60000 so that time cannot be what stops the search. It reuses one Searcher at depth 4 across strengths, which also covers state carried over after setStrength. It loops over every strength below kStrengthCount - 1, leaving out full strength, which presumably has no meaningful budget. It uses two positions: an opening ply with no captures available, and a middle game with many pieces in hand. For each run it asserts that a move is returned and that nodes are at most planFor(strength).nodes, and failure messages name the strength and the SFEN.